A WAVE file whose "fmt " chunk is empty is not handled cleanly by the loader. Such a file should still load, keep the default format unchanged, and compute its request size from that default. The existing test for short format chunks should also cover the empty case.

Today loadChunks sizes the payload vector to the smaller of the chunk size and the format capacity, and then calls reader.read and format.assignBytes without checking for zero. With a zero-length "fmt " chunk the vector is empty, so payload.data() may be a null pointer. Passing that pointer on to read and assignBytes is fragile at best, and how those helpers treat zero bytes or a null pointer still needs a look. The comment already says a shorter chunk "leaves the rest of the record as it was", so an empty chunk should leave the whole record alone.

I skip the read when the payload is empty. I also skip assignBytes when nothing was read. This keeps both helpers away from the degenerate call, and it is simpler than hardening each helper on its own. Ascend and the tenthOfSecondBytes request size stay unchanged. The test builds an empty "fmt " chunk followed by a data chunk. It asserts that LoadWave succeeds, that the format equals defaultWaveFormat(), and that requestSize is 17640.